The report preview's Print button always starts from the system's default printer and ignores the printer the user picked in the printer set-up. The print button prints on the chosen printer, but printing from the preview does not. Printing from the preview should start from and print on that same set-up printer, so the choice is honoured everywhere.

Right now printWithDialog in ReportPreviewDialog builds a fresh local QPrinter in HighResolution. It sets it up through ReportRenderer, gives it the page range, and opens a QPrintDialog on it, so whatever the set-up chose never reaches it. The dialog keeps m_printer only to draw the preview, which is a separate role. I'll let the caller hand in a non-owned pointer through setSelectedPrinter. Without one, Print falls back to a local default printer as before. I'm not reusing m_printer, because it has to stay the screen preview's.

Sharing the printer brings an edge case. The page range chosen in the print dialog would otherwise stick on the caller's printer and leak into the next direct print. So after the dialog, whether it was accepted or not, I reset the print range to AllPages. That means I can't return early on cancel any more.

ImpresionRelacion has to take the printer by reference from its owner rather than own one, since the data module keeps it, and it has to pass it to the preview. A test should check that printing from the preview goes to the set-up printer, for example as a PDF output file.